This help-paging and format fuzzer runs too slowly. Every input opens and closes /dev/null, and every input sweeps the whole scratch directory even when there is little to remove. I want each input to do only the filesystem work it needs, so the fuzzer gets through more executions. Setup failures should stop the run loudly instead of being skipped without notice.

In `page`, each call opens /dev/null for writing, pages `help` through `page_help` only when both streams opened, and then closes whichever streams exist. If either open fails, the input quietly does nothing. At the end of `LLVMFuzzerTestOneInput`, `fuzz::clean_scratch({})` empties the scratch directory on every input, both to remove the language file and to clear whatever control-file mode leaves behind. All of that is filesystem churn repeated on every execution. I'll keep one /dev/null stream in a function-local static that stays open for the whole process. Only the fmemopen stream is opened and closed per call. If either stream is null, I call `std::abort()`, because an input that silently skips paging would waste fuzzing time without anyone noticing. That needs `<cstdlib>`.

For cleanup, the language file is the one thing I know this harness wrote, so I delete it with `std::remove(language_name)` each time. The control-mode leftovers can pile up for a while, and a full `clean_scratch` every 1024 inputs, counted with a static, bounds them. Another harness changes its cleanup in the same spirit, sweeping only past a file count. A test should check that repeated inputs never abort, that the language file is gone after each input, and that the scratch directory's size stays bounded over many runs.